The daily review time field in Settings takes any text. Typing "6:1", "25:99" or a word becomes the live review time, and pressing Return writes it to the config file, so the review can end up scheduled at no real time. The field should accept only a time of day, hours and minutes from 00:00 to 23:59 with two digits each. Anything else should be refused in words, both on screen and to assistive technology, naming the time that stays in force. It should be neither applied nor saved. The next valid entry should then be taken as usual.

Today the review-time line edit passes its text straight into `dailyReviewTime` as the user types, and Return saves it. The existing test relies on this: it types "6:1", checks that the live config holds "6:1", and checks that the file holds it after Return. Nothing checks the form of the text, so out-of-range, partial or non-numeric input goes into the config, and whatever reads it later gets a value that is no time. I'll change that test to type "06:15", which is well-formed. Its remaining checks stay as they are: the value is live, the file is untouched until Return, and Return then saves it.

The rule is strict HH:MM, hours 00–23 and minutes 00–59. "24:00" is refused as well as "25:99". So are "21" with no minutes, a word like "late", and "6:1" with one digit each. Because a valid time has to pass through invalid prefixes while typed ("0", "06", "06:", "06:1"), the refusal should probably wait for a commit such as Return rather than flag every keystroke. The live config should only take the text once it is a whole valid time, and until then it keeps the time in force. An input mask or validator on the line edit might seem simpler, but it would block keys silently and say nothing. The requirement is a refusal in words that also reaches a screen reader.

So I'll add a hidden label under the field, named `reviewTimeProblem`, so tests can find it. On a refused commit it becomes visible and reads: “typed” is not a time of day: give hours and minutes from 00:00 to 23:59, as in 21:30. The review stays at 21:30. The last part is built from the current `dailyReviewTime`. The same text goes into the field's accessible description. The config must stay at the old value and no `configSaved` may fire. Once a valid time is typed, the label hides and the description clears. I still need to decide whether any edit clears it or only a valid one. Hiding it by the time a valid time is in place is what counts.

The new data-driven test pins all of this down. For each bad entry it checks that the label starts hidden, and that after typing and Return the message is exact, visible and mirrored in the accessible description. It checks that the live config is still "21:30" and that no further save happens. It then types "22:05" and checks that the label and description clear. After Return it waits for the file to hold "22:05".